The zelk-order tests assume text keys sort byte by byte, but they run in whatever locale the developer or CI machine has set. Under a non-C locale such as en_US.UTF-8, the sort child can collate by locale rules. Then the expected orders in the text-key tests may not hold, for example for case, punctuation or control bytes like \x01 and \x02. The suite should give the same results on every machine, no matter what LC_ALL the caller exported. It should also leave the caller's environment as it found it once each test finishes.

Right now every test in the file is a plain TEST under the Order suite. Each one calls order(), which calls run_tool("zelk-order", args, input) and inherits the test process environment. Nothing pins the locale. Whatever LC_ALL the person running the suite has set probably reaches zelk-order and its sort child. The expected outputs were written for plain byte comparison. Examples are "h\na\nb\n", "al,4\nbob,30\n", and the records with \x01 and \x02 in RecordsThatCannotBeFramedAreRefused. A collating locale could reorder those, or treat the control bytes as ignorable, and the tests would fail for reasons unrelated to zelk-order.

The simplest fix that covers all of them is to set LC_ALL=C in the test process before each test. I would rather do that than change run_tool or RunOptions to pass an environment. That harness is shared with other tools' tests, and I'd need to check whether it even supports a custom environment. LC_ALL overrides LANG and the individual LC_* variables, so setting just that one is enough. Value "C" with overwrite 1 replaces any existing setting.

To scope it to this file, I'll turn Order into a ::testing::Test fixture and convert each TEST(Order, ...) to TEST_F(Order, ...). All ten tests need converting: TextNumericReverseAndStable, QuotedRecordsTravelWhole, HeaderOptions, BlankRecordsAndEmptyKeys, EmptyAndBadInput, DateTimeKeys, OptionConflictsAndUsage, RecordsThatCannotBeFramedAreRefused, OutputErrors and KilledSortChildFailsTheRun. gtest refuses to mix TEST and TEST_F under one suite name, so none can be left behind. Some of them, like OutputErrors or the usage checks, don't depend on collation. Converting them anyway is harmless and keeps the suite uniform.

Restoring the environment matters because other suites in the same binary may rely on the caller's locale. SetUp reads getenv("LC_ALL"), and if it is present, copies it into a std::string before overwriting. The pointer getenv returns may not survive setenv, so the copy has to come first. A bool records whether the variable existed at all. TearDown then either restores the saved value or calls unsetenv. That distinction matters: LC_ALL set to an empty string is not the same as LC_ALL absent. The empty-string case takes the "had" branch and is restored as empty, which is correct. setenv and unsetenv are POSIX, and I'll include <cstdlib> for getenv. The harness already forks child processes, so this is fine.

One thing to check is whether run_tool builds a fresh environment or inherits environ. If it builds its own, this fixture does nothing, and the locale would have to go through RunOptions instead. It probably inherits, since nothing in these tests passes environment. Another point is whether the sort child reads LC_COLLATE from the parent. If zelk-order already forces C itself, the fixture is just belt and braces. A comment on the fixture should say the intent: text keys compare byte by byte whatever the locale the tests run in.

No new test cases are needed. The existing expectations are what this makes deterministic. To confirm, I'd run the suite with LC_ALL=en_US.UTF-8 exported, if that locale is installed, and again with it unset. Both runs should pass, and the environment after each test should match what it was before.